Each wake-up of the loop currently reads the display connection twice: once in the wait, and again when the loop checks events right after a field's ticks. The second read finds nothing new and only adds work. The connection should be read only once per wake-up, and any event that arrives in between should still be handled promptly.

Right now `LayerDisplay::Dispatch` always calls `globals_->Dispatch()` and then drains the display's default queue. `WaitUntil` has already read the connection when it returns, and the loop calls `Dispatch` again between ticks, so the second read comes almost immediately and is wasted. I will record in a new `read_at_` member when the connection was last read. `WaitUntil` sets it after `wait()`. `Dispatch` also sets it, but it returns early if less than `kReadAgainAfter` (1'000'000 ns, one millisecond) has passed. A plain "already read this turn" flag would be harder to reset correctly. A time threshold that matches how often the loop looks at events during ticks keeps the logic local to this class.

Nothing gets lost this way. Anything the skipped read would have found makes the next wait return at once, or it is picked up by the next look between ticks. `read_at_` starts at 0, so the first `Dispatch` does read, assuming `Now()` is already past 1 ms. The header comment for `Dispatch` needs updating. A test should check two things: a `Dispatch` right after `WaitUntil` does not read, and one made after a millisecond does.